The device pointer in HidLink is protected by a mutex, but only a comment says so. The compiler's thread-safety analysis cannot check it. A future access to device_ without the lock would go unnoticed. The build should flag any such access.

Right now HidLink holds device_ as a shared_ptr next to a plain std::mutex, deviceMutex_. The only statement of the rule is a comment saying the mutex guards device_ itself, not I/O on it. Every reader takes a std::lock_guard before touching device_: IsOpen, Device, the swap in OpenHidLink, the move-out in CloseHidLink, and InterruptPoll. Nothing enforces this. I want the compiler to enforce it, so I will switch to the annotated platform::Mutex and mark device_ TARVEX_GUARDED_BY(deviceMutex_). That means including platform/annotated_mutex.h.

A std::lock_guard is invisible to the analysis, so every locking site has to become a const platform::MutexLock. If I left even one as std::lock_guard, that access would look unlocked.

The I/O path gets a shared_ptr copy from Device() and then works outside the lock. That should stay as it is. A clean build with thread-safety warnings enabled is the real test. Anywhere else that reads device_ needs a check to confirm it goes through the lock.